When several certificates on a token carry the same label, which happens when a renewal keeps the name of the certificate it replaces, only one of them can be reached by name. Today it is always the one whose DER sorts first. The others cannot be viewed or deleted, their dates cannot be read, and nothing tells which of the same-named keys belongs to which certificate. Each certificate of a shared name needs to be addressable by its place among them, in an order that stays stable across sessions. Key listings should be able to say which certificate of that name owns each key.

Right now FindCertificateNamed and SelectIdentity take only a name. Underneath, Designated collects the certificates whose whole shown label equals the name, and falls back to those whose label is cut to it. Of those it keeps a single pointer, the one with the smallest DER. That gives a stable choice, so the viewer and delete agree, but every other certificate under the name is out of reach. The cause is that the name is the only key used to address a certificate, even though names are not unique.

I'll add an ordinal: a certificate's position among those the name designates, counted in DER order. Designated will return all of them, sorted by DER with a stable sort, so ordinal 0 reproduces today's choice. I could have used the module's handles or its enumeration order instead, but the header already says that order can change from one session to the next. DER order does not change, so the ordinal the enumerator lists is the same one that view and delete act on. SelectIdentity and FindCertificateNamed both take the ordinal. An ordinal past the end, or a negative one, must give CK_INVALID_HANDLE, or an empty selection with CKR_OK, just as an unknown name does now.

Keys need their own answer. I'll add KeyOwnersNamed. For each name and each key of the given class that the name designates, it returns the ordinal of the certificate of that name the key pairs with, using the existing CKA_ID and public-value rules applied before other certificates' claims. It returns -1 when the key pairs with none of them or with several. It reads certificates and keys once for all names rather than once per name, so a full token costs one listing. The library side calls this only for names that several certificates share, remembered from the certificate pass. The ordinal-taking entry points (view, delete, dates) and DeleteByName and ReadCertificateByName all have to pass the ordinal through. I should still check every caller compiles against the new signatures.

Tests should cover these cases:
- Two certificates under one label: ordinal 0 and ordinal 1 select different identities by DER order, and deleting one leaves the other whole.
- An out-of-range ordinal finds nothing.
- A key matched by CKA_ID to one certificate reports that certificate's ordinal.
- A key that matches both certificates, or neither, reports -1.
- The whole-label match still takes precedence over cut labels.